Many small UI pieces take the whole TrevalinStore just to read copy strings, error state or the data file path. Examples are the error alert, the about dialog and the sync problem indicator. Each of them is coupled to everything the store does, which makes it hard to test on its own and hides what it really depends on. I want these pieces to take only the narrow parts they use: texts, errors, sync state, file paths, selection. I also want the main window updated to match, with no change in what the user sees.

Right now the main window hands `store` straight to SyncProblemIndicator, ErrorAlert and AboutDialog. Each of them reaches back into TrevalinStore for a few things. ErrorAlert reads `errorMessage()` and `errorTitle()`, calls `dismissError()`, and looks up the OK button label through `text()`. AboutDialog uses `text()` for its labels and `dataFilePath()` for the folder it shows. Both listen to `TrevalinStore::copyChanged` so they can refresh when the language changes. So the real dependencies are a copy-text source, an error notice and document file paths, but the constructor signatures say "the whole store".

The store already has these parts as separate objects: `texts()` returns a CopyTexts, `errors()` an ErrorNotice, `files()` DocumentFiles, `sync()` the sync state and `selection()` a selection holder. So I don't need new store API. I change the widget constructors to take those objects and have the main window pass `&store->texts()`, `&store->errors()`, `&store->files()` and `&store->sync()`. I considered keeping a store-taking overload for convenience, but that would keep the coupling I'm trying to remove, and nothing else needs it. The texts and files pointers are const, because AboutDialog only reads them. ErrorNotice stays non-const, because ErrorAlert calls `dismiss()` when the box is finished while a message is still up.

The signal wiring has to move to match. ErrorAlert connects to `ErrorNotice::errorChanged` and `CopyTexts::copyChanged` instead of the store signals. AboutDialog connects to `CopyTexts::copyChanged`. In the main window, `updateTexts` gets hooked to `CopyTexts::copyChanged` on `store->texts()`. Every `m_store->text(...)` call there becomes `m_store->texts().text(...)`: the about, export, CSV export, import and full-screen commands, the toolbar settings text, and the settings window title set in `openSettings`. `documentChanged`, `configChanged` and `windowTitleChanged` still come from the store, and that is correct, since those belong to the store itself.

One subtle spot is `keyboardProjectRow`. It falls back to the store's selection when the view has no focused cell. `selection()` now returns the holder rather than an optional cell, so the fallback has to read `selection().current()`. Otherwise the assignment to `std::optional<CellSelection>` won't compile, or, worse, it would pick up something unintended. The early return of -1 when both are empty has to stay intact.

Other widgets that take the store still do so for more than text: InlineAddProjectRow, ProjectHistoryWindow and probably several more. In those I repoint the copy-change connection and the text lookups to `texts()`. MonthSharesView only needs copy, so ProjectHistoryWindow can hand it `&store->texts()`. I should probably grep for any remaining `TrevalinStore::copyChanged` or `errorChanged` connections, because a stale connection would compile only if the store still declares those signals, and then it would quietly stop firing.

For tests, I want ErrorAlert built from a bare ErrorNotice and CopyTexts, with no store. Setting an error should open the box with the right title, message and OK label. Changing the copy should relabel it. Finishing the box should dismiss the notice, while clearing the notice elsewhere should close the box without dismissing it a second time. For AboutDialog, the folder label should follow `files->dataFilePath()` and the texts should refresh on copy change. For the main window, the menu texts should update on `CopyTexts::copyChanged`, and `keyboardProjectRow` should fall back to the stored current selection when nothing is focused.